Quick-reply voice clips cannot be found today. The sound path slot meant to hold the voice folder prefix is left empty at startup, so voice files cannot be located. It should point at the shared voice folder, which sits beside the shared sound folders, so that quick-reply voices can play.

Right now startUp fills SoundList[6] with the countdown warning path built from folder_, but SoundList[7] is never set. The comment says slots 1 and 7 stay empty in this version. Slot 7 is documented as the folder prefix of the voice files, so anything that joins it with a voice file name gets a bare name and probably resolves to nothing. I plan to give the voice folder a name-level constant in the header, next to kVoiceChannels and kVoiceAttenuation. Then startUp sets slot 7 from folder_ plus that constant, the same way slot 6 is built. A constant is better than an inline string literal because the location is shared, not tied to one effect's entry.

The constant starts and ends with a slash, "/../common/voice/". That means folder_ must not end in a separator, or the result gets a doubled slash, and I should check how folder_ is formed from programFolder. The slot-list comment needs an update so that only slot 1 is described as empty. Slot 7 is filled before the FunctionSoundOn check, so it is set whether or not sound starts up. A test should pin that after startUp, SoundList[7] equals folder_ followed by the voice folder suffix, and that slot 1 is still empty.